The fuzz harness for loading graphic and camera records only serves the rule picture "rule.bmp" to the code it runs. Any loaded record that names an animation transition finds no file, so that path quits at once. Animation transitions now really play a ".b" file over the scene, so the fuzzer should reach them as well. The packs it fakes should hold one small, valid animation named "wipe.b" beside the rule picture. A record that asks for that animation should then load it and run it for the fuzzed frames, and the header comment should say which files exist.

The harness builds a rule picture once and answers PackLib's FileExistsHook and LoadFileHook for "rule.bmp" only; every other name reports missing and loads nothing. The graphic object now loads the transition file itself. AnimIn calls LoadTransitionImage, which asks TAnimationBMP to load the file and hands it the held picture as picture 0. When the file is missing, that load fails, so a fuzzed record naming an animation never reaches the animation player, the held-picture handoff or the sound-channel setup. Running loaded state for a few frames is meant to catch exactly that kind of odd input, and here none of it runs.

I plan to build a tiny animation once with AnimationBmpWriter, the same way the unit tests make their "wipe.b". It will have one layer on motion "*Enable", so SetMotion(0) finds something to play. That layer has two Draw keys, the first with a linear destination curve, moving picture 0 six pixels right over 300 ms, and ends with TABMPCommand::End; the file length is 300. For picture 0 I will embed the existing rule BMP as a Bmp-type image. That avoids pulling in PNG fixtures, and the embedded image is replaced by the held picture anyway. Both files stay in static strings so each input does not rebuild them. Both hooks then answer for the two names, and LoadFileHook returns nullptr for anything else, as it does now. Any other name still counts as missing, which keeps the "cannot be had" path reachable too.

The fuzzed bytes also decide the file name the record holds. It stays open whether a loaded record naming "wipe.b" restarts the animation at the saved time, as the header claims. I also need to check whether something that is not an animation, such as "rule.bmp" given as an animation file, is turned away cleanly. The header comment of this file has to name "wipe.b" alongside "rule.bmp". No new test belongs here; the unit test on frame-by-frame animation transitions covers the expected pixels.